The batch window's copy, move, delete and rename commands should act only on the folder and files the user confirmed. Today, if the source pane changes folder while a confirmation is open, or while files are being copied, a command can end up working in the folder the pane shows now. A move could then delete same-named files there. Several related gaps should close too. Files the information menu shows as read-only (読取専用) should be neither deleted nor moved, and each should be logged as a failure. Copying or moving a folder onto itself through a link should be refused. A rename should go on when the file in its way has vanished.

The batch commands seem to read the source pane's folder and file list at the moment they work, not at the moment the user confirms. That is fine until the pane moves. A folder list hands its highlighted folder to the pane when it loses focus, and a confirmation box takes the focus, so the pane can move while the question is open. The source can also change between copying and deleting during a move. In both cases the command probably reads the new folder, so it could copy the wrong files, or delete files with the same names as the ones it copied. I want each command to capture the folder and the names once, when the user confirms, and to use only that snapshot from then on.

I could instead stop the folder list from following focus while a command asks. The window test file gets a case for exactly that, in which the highlighted folder stays put while commands ask. But I don't want the batch to depend on it alone. Taking a snapshot makes the batch correct however the pane gets moved, including from the file-operation hook during a copy, which no focus rule covers. So I'll do both, and the batch tests pin the snapshot side.

The batch tests will cover the four commands with data rows. In each, the pane jumps to a folder "other" that holds a.jpg, c.jpg and d.jpg, either during the OkCancel question or inside the rename dialog. The tests then check that "other" is untouched, with a.jpg keeping its own bytes. They check that dst_ holds a.jpg and b.jpg for copy and move, and that src_ is left as expected: still both files for copy, x_.jpg and x_1.jpg for rename, and empty for move and delete. The log must name src_/b.jpg. A second test moves the pane during the first copy of a move. All three source files must end up in dst_ and leave src_, while the look-alikes in "other" keep their "other a/b/c" bytes. Only one question may be asked.

Read-only files need their own rule. The rule uses the same attribute that the information menu reports, attr::ReadOnly from module_->files().attributes(), so that what the menu calls read-only and what the batch refuses stay the same thing. A delete skips such a file. A move still copies the other files but leaves the read-only one in the source and does not copy it to the target. Each one gets a [削除失敗] or [移動失敗] line ending in （読取専用のファイルです）. The error box is titled 削除エラー or 移動エラー and gives the usual batch::failureSummary with a count of 1.

The same-path refusal currently compares paths as written, so a target pane that reaches the source through a symlink probably gets past it. I'll add rows in which the target pane opens an alias link. The pane must keep showing the alias path, and the refusal must still fire, which means comparing resolved locations rather than the texts.

Rename has one more edge. When x_.jpg has to step aside for a.jpg but has already been deleted by someone else, the step-aside fails. I still want a.jpg to become x_.jpg and z.jpg to become x_2.jpg. The failure line must name x_.jpg → x_1.jpg with （ファイルが見つかりません）, not a.jpg, and the summary must count one failure. Separately, the module's current folder is moving behind curPath() and setCurPath(), so the fixture's open() and the other test files switch from assigning CurPath to calling the setter.